The test drivers that run our windows under wine each carry their own copy of the same routine. It walks a window's children to find the control that the form's description names. One copy waits for the main window's file box, and another backs ControlOf. The search should live in one place next to the other shared wine-driver helpers, so that every driver finds controls the same way.

In DriveSessionsOfAFile I keep a local Search struct holding the id from ControlId("Edit_Filename") and a found HWND. Inside a WaitFor(30, …) loop I call EnumChildWindows with a captureless lambda. It stops at the first child whose GetDlgCtrlID matches. Then I send WM_SETTEXT to search.found. ControlOf in another driver repeats the struct and the lambda word for word, and it fails at once when nothing is found. I plan to move the enumeration into an inline FindControl(main, name) in the shared header and have it return null when the control is not there yet. That is a better fit than a helper that waits or fails: ControlOf wants an immediate failure, while this caller needs to poll because the main window's controls are made after the window itself. Returning null lets each caller keep its own policy.

Here the lambda assigns into a local fileBox and tests it against null. The "no file box" failure and the later SendMessageW then use that handle. The header must include win32/control_ids.h for ControlId, and its opening comment should mention the new ability. A test should check that the file box is still found after the wait and that ControlOf still fails with its message when a name has no control.